Backing up and restoring a data folder reports almost every failure as "access denied". That covers a full disk, a missing directory and a failed rename alike, so users and support cannot tell what went wrong. A full disk during a backup looks like a permissions problem. The wanted outcome is that backup and restore report the real system cause of a failure. A failed backup should still leave no half-made backup behind. A restored file should still either be replaced whole or left as it was, never half written.

Today this file has its own `syncFile`, which opens a path, fsyncs it and closes it. `replaceFile` copies the source to a `.restoring` name next to the target, syncs it, renames it over the target and returns a bool. `restoreFolderBackup` turns a false from it into `storageFailure(kAccessDenied)`. `backupDataFolder` does the same. When `create_directories` fails it returns access denied. When a data file is copied but its sync fails, it also returns access denied. It writes the marker through an ofstream to `backup.marker.part`, syncs and renames it, and every failure on that path also returns access denied. Removing a stale file during restore maps any error code to access denied too. The errno or error code is known at each of these points, and the code throws it away.

The shared work-file helper in `runtime/core/work_file.h` already does the write-to-a-work-name, sync and rename sequence. It also keeps the errno of whatever step failed. The export walk, `COPYFILEIFNEWER`, the scanning `copyOver`, the bulk form fetch and the authority `copyTo` move to it at the same time. So I will drop `syncFile` and the hand-written marker sequence. `replaceFile` becomes a `WorkFile` on the target that does `copyFrom` then `commit`, and it returns a `StorageStatus` built with `systemFailure(work.error())`. The marker is built in memory as one name per line while the copies run. It is then written through a second `WorkFile` with `write` and `commit`. Keeping a local sync-and-rename helper and only threading errno out of it would work, but it would leave this file as one more private copy of a pattern the project is now consolidating.

The per-file sync after `copyDataFile` goes away, so `copyDataFile` must sync each copy before it takes its final name. I need to confirm that in `data_file_copy` and change it there if it does not. Otherwise the marker could name files that are not on disk yet after a crash. I will put a short comment at the call site stating that expectation. A failure from `copyDataFile` already passed its own status through, and that stays the same.

On cleanup, every failure after the backup directory exists goes through a small `failed` lambda. It removes the half-built backup folder and then returns the status, so no backup without a marker is left behind. When `create_directories` fails, the error code's value goes out through `systemFailure`. The same happens for a failed remove during restore. The work file is created with mode 0600. `fs::copy_file` carried over the source's permission bits, so restored files will now be owner-only. I should check that nothing relies on the old modes. I also need to check that the helper removes its work name when it is destroyed without a commit. That matters because `replaceFile` now returns without any explicit cleanup of its own.

Outside this file, `systemFailure` has to accept a raw errno and produce a status whose text names the cause. I should also check whether `<fstream>` is still used here once the marker stream is gone. `syncFolder` stays as it is and still runs after the marker is committed and after a restore.

A test should fill the disk, or fake an ENOSPC, partway through a backup. It should assert that the returned status carries that cause rather than access denied, that the backup folder is gone, and that no marker exists. A second test should fail a restore partway and check that each target holds either its old bytes or the full backup copy, and that no work-name files are left behind. A plain round trip should confirm the marker lists each data file on its own line.